The parameter window describes its seven alarm-threshold rows separately in several places. The layout, the reply handling, the per-row enable functions and the form's initial setup each list the same edits, combo boxes and check boxes. The option texts for the start, stop, probe, cycle and startup lists, and the log-interval ranges, are also typed inline in the setup code. Adding or fixing a row, or changing an option text, means editing every copy, and they can drift apart. I want each row and each list described once and shared, with the window showing exactly what it shows today.

The form's setup routine, FormShow, fills every combo box by appending items and then selecting the first one. Six lists get their texts from a local helper, Items, that turns a list of C strings into a QStringList. That helper feeds the start mode ("Right Now", "Delayed", "Timing"), the three stop modes, Internal/External, Opened/Closed, and Disable/Enable, which appears twice for the password and temporary PDF startups. The log interval minutes run from 0 to 60. The seconds run from 0 to 50 in steps of 10. For the threshold rows, the routine builds three arrays of seven combo boxes each, for hours, minutes and seconds, and fills them with 0–23, 0–59 and 0–59. Later it ticks five named check boxes (H3, H2, L2, humidity H1, humidity L1) so that each row's click handler enables it.

The same seven rows are spelled out elsewhere. The layout code has a ThresholdRowPlan table with each row's label, optional check box, edit, mode combo, three delay combos, units and tab order. The reply handler has a thresholdRow switch over protocol::Threshold. There are also five SetXxxEnabled functions. I am moving the ThresholdRowPlan table into a shared header and making it the only description of a row. With that in place, FormShow should stop keeping its own arrays and check-box list. I am also removing the switch and the per-row enable functions. The click handlers that enabled rows through those functions probably need to work through the table now, and that still needs a look.

Inside FormShow I loop over the shared table and reach each widget through the table's member pointers with this->*. I could keep the arrays and only check them against the table, but the point is to list the widgets once. The order matters, so I checked it. The table runs H3, H2, H1, L1, L2, humidity H1, humidity L1, which is the order the old hour, minute and second arrays used. Filling per row instead of per kind only interleaves the appends across different widgets, and each list still ends up with the same items and first selection. H1 and L1 have a null check pointer because they are always on. Skipping null entries leaves exactly the five boxes the old code ticked, in the same order, so the click handlers fire in the same sequence.

For the option lists, I am moving the texts into a shared catalogue and turning them into items with a small helper. That lets the code decoding a read reply into control values, and whatever encodes them back, probably use the same texts rather than parallel copies. The log-interval ranges become named constants. They must keep the current bounds, last minute 60 and seconds to 50 in steps of 10, or the lists silently change length. Once nothing uses the local Items helper, it goes.

The layout file needs the shared header in place of its private table. The reply file needs it too, along with the settings codec and control-values pieces replacing the switch-based read-reply path. Declarations of thresholdRow, the ThresholdRow struct and the five enable functions probably have to leave the class header as well.

A test should open the form and pin down the following:
- Every threshold delay combo holds 24, 60 and 60 items with index 0 selected.
- The log minutes list holds 61 entries and the seconds list holds six.
- Each option list holds the same texts in the same order as today.
- Exactly the five checkable rows are checked and enabled.
- The H1 and L1 rows are enabled without any check box.